When the program under test is built with AddressSanitizer, its leak checker reports memory that the GUI toolkit deliberately keeps. Those reports break the Wayland end-to-end tests. The launched program should ignore the same toolkit allocations that the test binary itself already ignores, so that these tests pass under ASan.

The fixture already builds an environment for the launched program. It clears GDK_BACKEND so the program picks a backend itself, sets NO_AT_BRIDGE, and points HOME at a config directory. It does not tell the child's LeakSanitizer about anything. The test binary probably gets its suppressions through __lsan_default_suppressions, which the sanitizer runtime calls inside that process only. A separately built program does not inherit that hook, so an ASan build of it reports the toolkit's intentional allocations as leaks. I could keep a second suppressions list for the child, but the two lists would drift apart.

My plan is to declare the extern "C" function, call it, and write its string into a temporary file with testsupport::WriteAll. That needs <cstdint> for the byte vector. Then I set LSAN_OPTIONS to "suppressions=<that file>". Two things need a look. First, an LSAN_OPTIONS value already in the environment gets overwritten. Second, the function must be linked into this test binary even when it is not built with ASan, or the test will not link. A test should show that an ASan build of the program exits without leak reports.